The equilibrium search, especially the reference enumeration, can run a long time. While it runs, the window freezes and nobody can stop it. Users want to see progress and cancel a slow search. A cancelled search must leave the diagram on screen as it was, and the next update must compute again.

Today SearchInput carries only the planes and the cut plane count, and FindEquilibria always runs to the end. SearchResult has no way to tell an abandoned search from a finished one. To let the window's thread follow the search from another thread, I give SearchInput a pointer to a ComputationControl from core/computation_control.h. It is null when nobody follows the search. The enumeration reports its progress there and checks whether it has been asked to stop. I also add a Cancelled flag to SearchResult, so callers know the points are incomplete and must not be recorded. I pass a pointer in the input, not a global or a callback, because SnapshotCalcList already copies the model's state into the input, and the model can hold the control that it copies.

Callers have to check Cancelled before RecordEqPoints, on both the first pass and the reference retry. They return early, so the last result stays and the stages stay stale. The reference loop should check the request between pairs. A test should pin down the main case. With cancel requested before the update starts, UpdateModelStages returns false, the point coordinates do not change, and EnergiesChanged stays set. With a fresh control, the next update computes new points and reports progress above one half.